When a module update is unzipped, the extracted files keep only their modification time, and on Windows their creation and access times are not set. The unpacked files should carry all the times the archive records. Update code also needs to tell whether a path is a symbolic link or junction, and to make renames into a folder survive a power cut.

Today the header exposes setFileTime, which takes one Unix-seconds value. The Windows version passes it as the last-write time only, and the POSIX version stamps it into both access and modification. The unzip code reads only bit 0 of the "UT" extra field, so any access or creation times stored there are lost. I'll replace it with a call that takes a small struct of created, accessed and modified times. Windows sets all three through SetFileTime, and POSIX sets access and modification with utimensat. A struct is clearer than three loose integers. The zip side can then fill each time from the local "UT" field and fall back to the DOS time. For the modification time it can also fall back to the central field, since the central copy carries only that one.

I'll also declare isLink and flushFolder. isLink is true for a reparse point on Windows and a symlink via lstat on POSIX. flushFolder fsyncs the folder on POSIX and is a no-op on NTFS, since NTFS journals its names. The existing test that calls setFileTime has to move to the new signature. It still checks only that the last-write time is nonzero, not that it really is the modified value.